In the menu designer, dragging an image menu box can get stuck. If the release of the mouse button never reaches the box, for example because a dialog pops up or another window takes the mouse mid-drag, the box keeps following the pointer and new presses on it are ignored. Releasing the wrong button can also end the drag. A drag should end only when the button that started it is released. A drag that loses its release should be dropped cleanly, as the other designer canvases should do too.

Today ImageMenuEvents keeps a plain dragging_ flag and a grab_ offset. A press while dragging_ is set returns early. A move shifts the box by the canvas position minus grab_. Any release ends the drag once buttons() reports no buttons, and then the box's twips are stored and ImageMenuBoxMoved fires. Nothing clears dragging_ if that release is lost. One missed release leaves the flag set for good: every later move drags the box and every press is swallowed. The drag also forgets which button started it. DynamicPlacement, ToolSettingsPages, MenuDesignerWindow and DesignCanvasView each repeat the same flag-and-offset pattern. So rather than patch this one class, I am moving all of them onto a shared HeldDrag that records the widget, the grab offset and the starting button.

Here Begin gets the box, the mapped offset and me->button(), but only when no drag is active. Move checks Widget(), and End(*me) decides whether the release belongs to this drag before the box is committed. At the top of eventFilter I feed events for watched objects that lack the kItem property to GiveUpIfLost. Those are probably the canvas and window, where a window-blocked event or a grab loss would show up. Exactly which events count as lost needs a look in the helper. A test should start a drag, block the window before any release, and check that a later move leaves the box alone and a new press starts a fresh drag. It should also check that releasing a different button does not drop the box.